When the recent-files list is loaded from a huge or hand-edited CUDR.mru, it should not grow past its normal size or show absurd entries such as a name thousands of characters long. The loader should keep only the usual number of entries and skip nonsensical names. This keeps the File menu usable and the program responsive when the saved list is damaged or crafted.

Today TQVMRU::LoadFromJSON reads the "MRU" array from the file. It probably trusts every entry, so a file with a hundred thousand names, or one name of five thousand characters, ends up in Items() and in the menu. That is probably what makes a big file slow and gives an unusable menu. The list has a fixed capacity of eight elsewhere, so I want loading to respect the same limit. Truncating after loading everything would still walk and store a huge array. Instead I stop once the list is full and drop names that are absurdly long before they count toward the limit. The file order still decides which names stay.

The test writes one 5001-character name followed by "/f0.srt" to "/f99999.srt". It expects exactly eight items, from "/f0.srt" through "/f7.srt", and eight menu actions. This checks that the skipped name does not take a slot, that the cap is applied, and that the menu matches the list.